The tool's messages are hard to act on. Status lines such as "wrote trace trace.json" and the simulate summary go to standard output, where they mix with anything a user pipes or redirects. Errors about a missing cycle profile binding do not say which package is at fault or what such a binding is. A runtime output file that is too short only yields "profile binding exceeds runtime output", with no lengths. Wanted: status on standard error, and errors that name the file and explain what was expected, so users can fix their inputs without guessing.

The profile workflow tests build a profiled application with `profiled_app()`: the reference sample with tiles 3 and 5 added and profiled, a 16-byte "prefix" output, then "profile.cycles" holding tile 5's three readings before tile 3's four. `known_output()` packs that buffer with a local `put_u32`. The tests then expect "wrote trace trace.json\n" and "wrote a.bin (44 bytes, 7 readings of 2 profiled tiles, seed 7)\n" on standard output. They also expect bare library errors like `Invalid("application has no cycle profile binding")` and `Invalid("profile binding exceeds runtime output")`, which come straight from `app.profile_report` with nothing added.

The simulate path shows where the bare text comes from. It calls `app.profile_report(buffer, 0)` only to check the binding and passes the refusal on unchanged through `tool_error`. Then it walks `app.outputs` again to find the binding base and map slices by tile. That command code is being reworked: a shared profile layout in the library will place the readings, and an error-hints module will attach context. The tests have to follow the new wording.

I am also writing two new process-level test files. One covers messages: wrong file kinds, output buffers of the wrong length or with implausible readings, clock rates, and count nouns. The other covers data safety: an output that is also an input, replaced files' modes, signals during a write. Both need the same profiled package and known output buffer. Copying the fixture a third time would let the byte layout drift between files. So I am moving `profiled_app`, `known_output` and the `TILE3`/`TILE5` readings into a shared test header and including it here, and dropping the local `step` and `put_u32` helpers from this file.

For the expectations in this file, status lines move to standard error. Each test now checks that standard output is empty and that the "wrote ..." line appears on stderr. That split is the point, because a caller can then redirect stdout without catching chatter. The missing-binding errors, for both simulate and profile, now begin with the package name and end with the hint "(that is an output binding named \"profile.cycles\")". The short-output case names short.bin and gives the expected length of app.dovapkg's runtime output, 44 bytes, against the file's actual 43 bytes. It also lists the outputs end to end: "prefix" 16 and "profile.cycles" 28. The numbers check out: 16 plus 7 readings of 4 bytes is 44.

The error cases also pass `--clock-hz 1`, which is now probably treated as an implausible clock rate, since the messages tests cover clock rates. If it fails or warns first, these cases would be testing the clock check instead of the error each one names. I am switching them to "1GHz", which the other profile tests in this file already use, so each case still reaches the failure it is named for. The missing-package and missing-output cases keep their Io wording, since they already name the file.

The tests should pin down the exact stderr text, including the hint and the byte arithmetic, and that stdout stays empty on success for trace and simulate. The error cases should still check that the named output file is not created. I still need to check that the shared header exposes the fixture under the same names the other test files use. I also need to see whether other tests that match "wrote ..." on stdout need the same move to stderr.